The retrial model source does not match the project's formatter style. One declaration runs past the column limit, and another expression is wrapped although it fits on one line. A formatting check would flag the file. It should be reformatted to the project style without changing behaviour, so that the check passes and later diffs stay clean.

In RetrialModel, the delay_system flag is written on one line that runs past the column limit. That flag checks that p equals infinity and that places equals kUnlimitedPlaces. The opposite problem shows up further down: the answered value, one minus the blocked and abandon probabilities, is split across two lines even though it fits on one. Both are plain formatter mismatches. I break delay_system after the equals sign with a continuation indent, and I join answered onto a single line. The expressions and the operand order stay exactly the same, so the arithmetic, and the figures at every bit, are unchanged.

Other files that sit next to this one get the same pass: realigned comments, reordered using-declarations, and rewrapped initializer lists. Those are probably best run through the formatter together, not edited by hand. No new test is needed. The existing tests that compare figures bit for bit should still pass unchanged, and a formatter dry run on the file should report nothing.